German dates written with a day in digits come out wrong in Russian. Take "bis 16. August" or "am 5. Juni 1980". Today the dot after the day ends the sentence, so the date splits in two. The number is also treated as a count, so the month goes into a counted plural like "13 сентябрей" and not "13 сентября". A year after the month is not rendered as "1980 года". And "am 12.05.2024" should become just the date, with no preposition. The wanted result is "до 16 августа", "5 июня 1980 года" and "12.05.2024". These are common and should read naturally.

Right now the German text driver keeps a dot that follows a number and a blank as the end of the sentence, so "Es war 5. Mai dann." splits before "Mai". The driver test records exactly that. When the day and month do reach the rule steps together, the day is an adjective-like numeral and the month is a noun after it. The numeral then counts the month. A month can be read as a plural, "September" for example with k1=AA, k2=AV, c30=2 and f=42. DateOfMonth already handles an ordinal word before a month, but nothing handles a day written in digits.

First I make the driver treat the dot as an ordinal's in the German text. That applies when the number has at most two letters in WordLetters, the pending char is a single blank, and the next word is a month or starts in lower case, which no sentence opens with. So "Vom 14. bis 16. März." stays one sentence. "Es war 5. Dann kam er." still splits, and so does "2024. Mai", because four digits is not a day.

In the rules I add a DateInDigits step right after DateOfMonth. It looks for a numeral from 1 to 31 followed by a word whose base is in kMonths. It writes the day as a fixed word so it counts nothing. It puts the month back to singular by swapping InflKey1 and InflKey2 and resetting the gender from the source noun. Then it sets the month genitive and writes a following year in the genitive through WriteYear. I would rather undo the plural on the entry than try to stop the numeral from counting: the counting happens elsewhere, and a fixed day word plus a singular genitive month is local and predictable. For "am" (or "an dem") right before a dotted date with three parts, I blank those words, because the date alone says when. IsDottedDate allows a trailing sentence dot. It demands that the first two parts have one or two digits and are nonzero. A year such as 99 is allowed.

The edge cases are a day over 31 ("40 Mai" is left as it is), a number before a noun that is not a month ("3 Tage"), "am" before a plain decimal like 3.5, and a day that is the last word. The tests should pin down the genitive month with tc=2, the year turning into "1980 год" genitive, the September plural flipping to the singular key and gender with f=41, "an dem" going blank before 12.05.2024, and the untouched negative sentence. The driver tests cover the split and no-split cases.